When the document loader stores text and needs a fresh memory block, it allocates the block first and then appends it to the document's block list. If that append fails for lack of memory, the new block leaks. Text storage should never lose an allocated block, even when growing the list throws.

Right now the text-storing routine does `doc_.blocks_.emplace_back(new char[size])` in two places: once for oversized strings (over `kLargestBlock / 4`), and once when the current block has too little room and a new one of growing size is needed. The raw pointer from `new char[]` is only owned once `emplace_back` has built the element inside the vector. If the vector has to reallocate and that throws `std::bad_alloc`, the raw pointer has no owner and leaks. In the second case, `block_free_` and `block_left_` are not updated before the throw, but `text_bytes_` has already grown by `size`. Beyond that count, the memory is lost.

I'll add one small helper that wraps the new array in a `std::unique_ptr<char[]>` first and then `push_back`s it by move. If the push throws, the local unique_ptr frees the block. Both allocation sites will route through the helper, so the rule lives in one place instead of two copies of the same pattern. Reserving vector capacity up front is another option, but it spreads the invariant around and is easier to break later. A test could inject an allocation failure during vector growth and check for no leak under a leak checker. It should also confirm that the text bytes are still stored correctly in both the oversized and the pooled paths.